When the band check warns that a chosen band overwrites the current one, or that it is too far away, the warning box comes up with no window title. Other setting messages should also carry the app's caption, so every prompt the user sees is titled consistently.

In CheckBand, the BandOverwrite prompt is built with an empty last field ({}), and the BandTooFar message goes through prompt.Tell with only text and icon. So both dialogs have no caption. The caption text is a localized setting string, so I fetch SettingText(SetText::WindowCaption, language) once, before the branch, and pass it to both calls. Both calls use the same language already in scope. This probably means Tell has to accept a third caption argument; the prompt interface still needs a look to confirm that.

The exchange messages have the same gap. SettingExchange's Text helper only turns a SetText into a string, and every call site then calls prompt.Tell itself. I replace that helper with a member Tell that adds the caption in one place, so the call sites cannot drift apart. A test with a recording prompt should check that the overwrite and too-far paths both pass the WindowCaption text, and that the return values are unchanged.